Preset files can only be opaque binary records, which cannot be read, diffed or kept sensibly in version control. Users want a readable text preset form of KEY VALUE lines that render and preset saving can use. A wind record given to rain should also be refused in plain words instead of "wrong size".

Right now set_up takes the preset file as a path string. When that path is non-empty it hands it to apply_preset_file, which reads the file and loads the binary record into the engine. run_render already reads the file once beforehand, through read_preset_file(k, path), purely to validate it, so the file gets parsed twice. I'm going to have callers read the file once into a preset_file value, which holds either a binary record or a list of text assignments, and then pass set_up a pointer to it, with null meaning no file. That lets run_render, preset save and a new preset show share a single parse. It also lets preset show learn the file's engine from its content when the user names none.

Inside set_up the order stays factory preset, then file, then --set. If the file has a record, I load it and throw when the engine rejects it. The file's values go in ahead of the --set values so that --set wins. Master gain is still applied only after the save/init/reload cycle. The header needs preset_files.h for the new type. Tests should check that a rain render given a wind record names the wind engine, and that text and binary files produce identical renders.